Every window started by the test fixture gets a spy in place of its encryption session. Because of that, no test can check what the program does with its own session, for example the real password prompt and how it behaves alongside the other dialogs. The fixture should also be able to start the program with the session it builds itself, while every existing test keeps the spy.

At the moment `start` hands `startQuillet` a set-up callback that does three things to the window: it installs the config dialogs, it redirects `showHelp` into `calls`, and it always swaps in a `SessionSpy` through `replaceSession`, keeping a raw pointer in `session`. So a test built on this fixture never reaches the window's real session. I want an opt-in switch on `start`, a second parameter that defaults to false, so every existing call keeps its current behaviour untouched. Writing a separate fixture for this would duplicate the config writing, the note files and the event-loop wait that `start` already does.

The switch has to go into the lambda's capture. With it set, the callback still installs the config dialogs and the help hook, because `config` is asserted right afterwards and tests depend on it. It then returns before building the spy. The catch is that `session` is left untouched in that case, probably null, so a real-session test must not go through it. A test should pin down that the spy is absent in that mode, meaning no session calls are recorded in `calls`, and that the real session's behaviour shows up. The default mode should still record through the spy exactly as before.